Today there is only the swap command: it turns every known term into its counterpart. A model whose feature names mix English and Chinese therefore stays mixed after a run, and a second run flips it back. Users want two more commands, PelmoraToChinese and PelmoraToEnglish, that bring a whole mixed model, shared parts included, into a single language. Running either command again on the result should change nothing and set no names. Names the dictionary does not know should stay as they are. The swap should keep working as it does now.

The command path runs a translation over the root's history and its components. The existing test ASharedPartThatTheHostWillNotRenameIsTriedOnce shows that a part used more than once is handled only once. The naming rule now carries a direction. NamingRule is implicitly constructible from a TermDictionary, so runTranslateCommand can take a rule without breaking existing callers that pass the dictionary. A rule toward one column keeps any term already in the wanted column and turns only terms from the other column. A name whose terms are all in the target comes back as AlreadyInTarget. This is what makes a second run a no-op. A plain swap cannot give that, so a separate rule is needed rather than a second call to the swap.

At the command level I need to confirm a few things. A part used twice must not be translated and then translated back. A name that does not change, such as Fillet1 (no term) or an AlreadyInTarget name, must never reach hostSetEntityName. The command probably already skips unchanged names, but AlreadyInTarget is a new outcome, so I still need to check how the command and the code-page report treat it. It must not be counted among the names left over for the code page. The default coordinate system name must also move to the target language and then stay there.

The test builds a small dictionary and a TermColumns with two rows (Sketch/Caotu and Extrude/Lashen), entered both ways. It resets the simulation for each direction and builds a root with mixed names plus a bolt added as a component twice. After the first run it checks both histories, confirms Fillet1 is never set, and expects one sent command. After clearing the calls, a second run must set no names, leave the histories equal, and still send its replay, giving two sent commands in total.